The debug-string sink that tests install can only be swapped safely before any other thread starts writing debug strings. Tests that replace or restore it while worker threads are still logging race on the stored function and may call a sink that is being destroyed. Replacing the sink should be safe at any time. Once the replace call returns, no thread should still be running inside the old sink. The program's normal path to standard error should not get slower.

Today `Sink()` returns a function-local static `DebugSink`. `OutputDebugStringA` checks it and calls it with no synchronization, and `SetDebugSink` move-assigns into it. That is a plain data race: a writer thread can see a half-replaced `std::function`, or keep running the old callable while it is being destroyed. The header says to install the sink before other threads write, which tests can't always arrange. A mutex held around both the sink call and the assignment fixes this. `SetDebugSink` then waits for any call already under way, which is the guarantee I want to promise in the header.

I don't want production logging to take a lock on every write. So I add an atomic flag that is set with release ordering under the lock whenever the sink is non-empty. Writers check it with acquire ordering first and only lock when it is set. After locking they recheck `g_sink`, because it may have been cleared in the meantime, and fall through to standard error if it was. Holding the lock during the call means a sink that logs would deadlock, so the header has to forbid that. A test should swap and restore the sink while threads are writing, and check that once the swap returns the old sink gets no more calls.